Animated PNGs load only as their raw frames, so every frame after the first comes out as a bare patch rather than the picture a viewer would show. Loading should compose frames the way other viewers do. A frame that claims a size its compressed data cannot reach should still be refused before anything that large is allocated, wherever frames get decoded.

Today InflateImageData computes its own bound inline: compressed.size() times 1032 plus 1024, since deflate cannot expand past about 1032:1. If the expected size is greater than that bound, it raises via PngError before allocating. Composing animation frames means other code will need to judge a frame's claimed size against its compressed data too, probably before it sizes a canvas or region. Copying the arithmetic there would let the two copies drift. So I am moving the bound into a small inline function, InflateReach, declared in this header next to InflateImageData. It does the multiplication in 64 bits so a large chunk cannot overflow. InflateImageData then calls it and keeps its current message and behaviour.

Elsewhere, the animation path is added to ReadImages, and the loader now tracks which frames came from fcTL. Tests should pin composed frames against Pillow's output. They should also pin that an oversized claim still raises rather than allocating.